When the backup server has no protocol chosen, which happens when the data comes from a file or from a board that lacks it, sending the backup server does nothing useful. The chain keeps waiting on an index that never went out, and the user is not told why. Sending should stop cleanly and say which parameter was not sent, why, how many were confirmed, and what to do next. The scripted scene test harness also needs a step that produces this state.

Today, when both protocol radios are cleared, `EnviaParametro` has no value to send for 033/034. It still calls `cadena.Espera` with that index, so `Variable_actual` stays on it while nothing goes out and no ACK timer runs. The sequence just sits there. The fix is in the parameter path. When there is no value, the link cuts the operation through `CortaSinValor`, with a reason built from the parameter table. For a protocol parameter the reason is "no hay ningún … elegido. Elija uno y vuelva a enviar". The chain returns to "000" and status line 1 goes back to "Acción: Ninguna ". I'm handling this centrally rather than adding a special check to each send button, because any write chain can hit a parameter without a value.

In this file I only need a way for scripted scenes to reach that state. I'm adding a `QuitaProtocolo` helper that clears `RadioSia2` and `RadioKorva2`, plus a "quita-protocolo" letter with no argument, so generated sequences can mix it with sends and comparisons. The related tests should pin down the final message and that the detail is "Servidor de respaldo". They should also check the count of already confirmed values, which is 2, and that the unsent write is not treated as an unconfirmed one.